The GIF player's tests check the "plays from the first frame to the last" behaviour in a test of its own. It builds a separate two-frame animation and waits on a separate end signal, which costs time and duplicates setup. The suite should stay lean. The first-frame and last-frame checks should ride along with the existing single-end playback test so the behaviour stays covered.

Today the test `playsFromTheFirstFrame` makes a two-frame animation and sets it on a fresh `Brincaro`. It checks frame 0 and its pixel at (8, 8) against `frames(2)[0]`, then waits up to 3000 ms for `GifEnd` and expects `currentFrameNumber()` to be 1. The earlier end-once test already plays a four-frame file, waits for the single end and confirms no second one. So the same ground gets covered twice, with another wait added on top.

I fold the checks into the end-once test. Right after `setFile`, I compare the pixel at (8, 8) of `currentImage()` with `frames(4)[0]`. After the end arrives, I expect `currentFrameNumber()` to be 3, the last of four frames. Then I drop the separate test. The first-image check has to come before any wait, or a timer tick could advance the frame. The last-frame check belongs before the 200 ms "no second end" wait, so it reflects the state at the moment `GifEnd` fires. The explicit check that frame 0 is current goes away, and only the first-frame image is compared. I also drop the separate `QVERIFY(player.movie())`. The first-frame comparison dereferences `movie()` right after `setFile`, so it implicitly requires a movie to exist at that point.